Some of the preview tool's sources do not match the project's formatter style. Call arguments, conditions and include order are wrapped or sorted differently from the formatter's output. That makes formatting checks noisy and buries real edits. The wanted result is formatter-clean code with no change in behaviour.

In WriteScreenshot, the call to LayOutPictures breaks its arguments after the opening parenthesis. That leaves the two ternaries for width and height on a single line, which is not how the formatter would lay it out. The same kind of drift probably comes from an older formatter run or hand edits, and it shows up in a few places. Examples are the free-slot condition in FrameHandover::BeginDraw, the busy expression in Loop, the message replace in NamePreviewParameters, and the algorithm include sitting out of sorted order. I will rewrap all of these the way the formatter does. Giving each ternary its own line means each ternary sits whole and is easier to read.

This is formatting only. The arguments, operators and evaluation order stay exactly as they are, and moving the algorithm include is harmless. No new test is needed. The check that matters is that the build still passes, that the formatter reports nothing for these files, and that the screenshot's printed picture coordinates stay the same.